The test support code calls every statement, node and token description value a bare "spec", which is vague next to the StmtSpec, NodeSpec and TokenSpec type names. I want one clearer name used the same way in every helper, fake view and test, with no change in behaviour.

In this fixture, convertAlone takes a StmtSpec named spec. It starts a new source file and calls beginFile, then converts the statement. If endFile returns 1, it runs beginFile, convert and endFile once more, and finally returns written(). The same word appears for parameters, locals and members throughout the test support code. That includes PluginTest::convert, ScriptedHost::convertStmt, withNode, the elseIf, importOf and nestedCalls builders, and the NodeView, TokenView and FakeStmt members. A reader has to keep telling the value apart from its Spec type. I am choosing one short replacement and applying it everywhere, rather than fixing only this file, so the naming stays uniform. That means the declarations in the headers and the child-node parameter in NodeView change as well.

This has to stay a purely mechanical rename. NodeView and TokenView initialize a member from a constructor parameter of the same name. That pattern still binds correctly after the rename, because the initializer list resolves the member and the parameter separately. TokenView keeps holding a reference and NodeView a pointer, so ownership does not change. No new test is needed. The existing suite compiling and passing unchanged is what shows that no behaviour moved.